A user colour table passed to LumRef2Color holds its colours in a raw pointer with a separate count. When the count claims more colours than the array actually holds, the lookup reads past the end. The table should own its colours, and lookups should stay within the colours it really has.

Today LumRefColorTable carries a count plus an rgb pointer to caller-owned triples. LumRef2Color probably indexes into rgb using count alone, so a count larger than the data reads beyond the array. I want rgb to be an owning vector of ints. Then the table is self-contained, and the lookup can bound itself by rgb.size() / 3 as well as by count. Keeping the pointer and leaning on callers to get count right would leave the same hazard in place. The struct change means every place that fills a table needs a look, and the lookup code must clamp to the smaller of count and the number of held triples.

The existing test now assigns the triples directly. It should also pin the mismatch case. With count set to 7 but only one triple held, ref 5 at blend 1.0 must still give pure red. Ref 4 at blend 0.5 with the full table must also give pure red. Both cases show that the lookup wraps over the colours actually present.